The benchmark file's header describes each adversarial scenario (exdates, count, secondly, emptyset, longline, nesting, tzrdates, large) but gives no measured results. We want it to record the longest GUI stall and peak memory for each one, with earlier figures where they matter, so later regressions are easy to spot.

The header comment describes the inputs, such as 100,000 nested components, a VTIMEZONE with 10,000 RDATEs, and an 18 MB feed of 130,000 events. It says nothing about how the app copes with them. Someone rerunning the bench has no reference numbers and cannot tell what the fixes bought, such as the pull stall in exdates or large, or the secondly week that used to build 400,001 rows. I want a compact table next to the scenario descriptions rather than a separate document, so the numbers stay in the file people open.

For each scenario I will give the longest stall in milliseconds for the import, pull and week phases, then the highest peak memory. A "before" note goes in only where there is an earlier figure worth keeping, such as a pull of 13,675 ms or a week that showed nothing. Timings depend heavily on conditions, so the note has to say they come from the 8-core build machine under a load of about 20, using RelWithDebInfo. Otherwise they would look like absolute limits. This is only a comment, so nothing else needs to change and there is nothing to test. A later rerun should be compared under similar conditions.